The damage object, with per-kind events, bytes and packets, is built by hand in two places: the file-scan JSON and the run's JSON report. The two copies can drift apart. Both outputs should share one definition so the damage layout stays identical everywhere.

Today appendFileJson writes the damage object inline when scan.counted is set. It loops over kDamageKinds, names each entry from kDamageKindNames, and emits events, bytes and packets from scan.damage.byKind. When the scan is not counted it writes null. The report writer does the same work through its own countObject helper in writeFiles. The key order is the same in both, but nothing keeps them that way. If someone adds a field or a kind in one place and forgets the other, the two outputs stop agreeing.

I'll add a shared writeDamageJson, declared in common/damage_json.h, that takes the writer and the damage tally. Both sites will call it, and countObject goes away. The null branch stays in appendFileJson, because only that caller has an uncounted state, so the helper can always write an object. The output should come out byte-identical. The existing JSON tests should pin that down; the report test that reads back the -jsonReport file checks its status, channels, warnings and output sizes against the console and the output folder, not its damage object.